Committing a race day and reloading one are slower than they need to be. Every file written into the staging folder waits for its own fsync, so each file costs a separate journal commit before anything is renamed into place. A reload also builds fresh strings for every record line, even though the day already holds strings with usable memory. Commits should wait on the disk once for all staged files, and a crash must still leave either the old day or the whole new one. Reloads should reuse the day's existing strings. A caller such as a hash needs a way to read a file in pieces without copying it whole.

Right now `WriteTemporarySibling` writes the bytes and calls fsync before it returns. `WriteFileAtomic` then renames the file over the target. That is right for a file someone may read at once. For a staging folder it is wasteful: each day file pays its own fsync, although nothing looks at these files until they are renamed out of the folder. On the read side, `ReadFileLines` reads through a `std::vector<char>` buffer that is zero-filled for nothing. The lines always come out as new strings, and `LoadRaceDay` moves them into the slots, which drops whatever memory the slots already held.

For writing, I want two steps: start the writeback for every staged file, then fsync them all together before any rename. I pull the body out into a `WriteSibling` that takes a `Flush` choice. With `Flush::Now` it keeps the fsync. With `Flush::Later` it only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I ignore that call's result because it is only a head start, and the later fsync is what reports errors. The rename-and-clean-up part becomes `RenameSibling`. `WriteFileAtomic` keeps its old behaviour. `WriteStagedFile` uses the deferred flush, and `SyncFiles` fsyncs a list of paths. It opens each path with `O_NOFOLLOW` and throws `IoError` with the errno from the failing open or fsync. I capture errno before the `Fd` closes. I rule out syncfs or a global sync because they would drag unrelated files along. `WriteTemporarySibling` gains a defaulted `flushNow` so existing callers are unchanged. `CommitDay` has to collect the staged paths and call `SyncFiles` before its renames. That part belongs in the commit code, and the staging writes there need to switch over too.

For reading, a reload copies each line into a string the day already owns. A whole file in one buffer with views into it is the natural shape for that. I don't use `ReadFileBytes` plus `SplitLines` because the std::string buffer gets cleared on resize and `SplitLines` makes copies. So `ReadFileLineViews` allocates a `new char[size]` that is never cleared. It reads until the size is reached or a read returns 0. If the file shrank, only the bytes read count; if it grew, the tail past the checked size is ignored. The CR/LF search with memchr moves into a small `LineEnds` class so `LineCutter` and the view cutter share it rather than duplicating the lambda.

The cutting rules have to match `SplitLines` exactly. A bare CR, a bare LF and CR LF each end one line. A final line without a line end still counts. A trailing line end does not make an extra empty line, because the loop stops once the start reaches the end. A CR as the very last byte ends its line just the same. In the whole buffer a CR LF can never be split across pieces, so the `afterCr_` bookkeeping is not needed there. An empty file gives a zero-length array and no lines.

`ReadFilePieces` is the streaming half: it calls a callback with each piece of at most `kReadPieceBytes`. `ReadFileLines` becomes a thin wrapper that feeds `LineCutter` through it, and a hash can use it directly. Its buffer is now a `unique_ptr<char[]>` so that it is also left uncleared. The header needs `<functional>` and `<memory>`. The record-file reader in the day loader switches on whether a day is already loaded: views for a reload, owned lines for a first load.

Tests should pin down several things. `ReadFileLineViews` and `ReadFileLines` should agree with `SplitLines` on LF, CR, CR LF, mixed endings, a missing final line end, a trailing CR and an empty file. The same should hold for a file larger than one piece with a CR LF that straddles a piece boundary. The pieces from `ReadFilePieces` should concatenate back to the file, and each piece should be at most the limit. `WriteStagedFile` followed by `SyncFiles` should leave the exact bytes at the target. `SyncFiles` should throw `IoError` for a missing path.